The batch trigonometry test covers only sin, cos, tan and atan2 (and their single versions) against the scalar exports. New asin, acos and atan batch kernels need the same bit-for-bit checks. Random arguments must stay near their real domain, just past ±1, instead of reaching huge magnitudes.

Today medium_limit returns 201.0 for single-precision names (those ending in 'f') and 1647100.0 for everything else. random_args uses this as the range for random arguments. For asin and acos those ranges are wrong. Almost every draw would fall far outside [-1, 1] and only test the NaN path. The interesting region around ±1, where the kernels switch formulas, would hardly be sampled. So I add a check before the 'f' test: names starting with "as" or "ac" get 1.6, which covers both the double and single variants. That still goes a bit past ±1 to exercise the domain edge without wasting samples. atan has no bounded domain, so it keeps the existing limits, and atan2 starts with "at", so it is untouched.

The header comment should list asin, acos and atan. The kernel table and the edge file probably need entries for the new functions too, and I still need to check that. The test should pin bit-exact agreement near ±1, at exactly ±1, and just outside.